The topic checker has its own hand-written UTF-8 decoder, separate from the validator the rest of the project uses, so the two can drift apart on what counts as valid text. It should use the shared validation rules and still reject NUL, C0 controls, DEL and the C1 controls U+0080–U+009F, while still accepting ordinary non-ASCII text such as a no-break space. The tests only check that bad topics are rejected somehow. They should also check that control characters get the "holds a control character" message.

Today `Utf8Problem` walks the string itself. It decodes each lead byte and its continuation bytes, checks for truncation, overlong forms, surrogates and values above 0x10FFFF, and flags a decoded code point in 0x80–0x9F as a control character. That duplicates what the shared UTF-8 validator in text/Utf8.h is for. I want to delete the local decoder and call `text::FirstInvalidUtf8`. I still need to confirm that it rejects overlongs, surrogates and out-of-range values, because the existing `\xc0\xaf` and `\xed\xa0\x80` tests depend on it.

Without the decoder, I still have to catch C1 controls. The simplest way is a byte scan. U+0080–U+009F encode only as C2 followed by 80–9F, and C2 is never a continuation byte, so a C2 with a following byte in that range is always a real C1 character. It can't be a false hit in the middle of another sequence. Keeping a decoder only for this would reintroduce the duplication. A C2 at the very end has no next byte, so it is treated as 0 and passes the control check, and the validator then reports it as invalid.

One behaviour shifts. The control scan now runs over the whole string before validity is checked. A control byte anywhere wins over invalid UTF-8 that appears earlier, whereas the old loop reported whichever problem came first. That seems acceptable. The tests should pin the exact message for a C0 byte, DEL and NEL (C2 85), confirm that a no-break space (C2 A0) passes, and keep the overlong and surrogate cases.